When the database server restarts while the station is running, the alarm windows should carry on working. Today that is not assured: an alarm detail form opened after the restart, or a handling dialog left open across it, may fail to load the alarm or fail to store the handling. The alarm list and nation-alarm queries have the same risk. Operators should not have to close and reopen windows, or the whole program, after a server restart. The next action in each of these windows should just work, and a stored handling should still report "处理成功".

The alarm detail forms, TFrm_AlarmPersonInfo and TFrm_NationAlarmInfo, load their alarm when shown. The handling dialog, TFrm_DealAlarm, is opened from Btn_DealAlarmClick, and Btn_DealClick stores exactly five handling columns. It says "处理成功" only when a row actually changed. The two query forms re-run through QueryAlarmInfo. All of this is tested on a live database, but never against a session the server has ended. A PostgreSQL restart drops every open connection, and anything holding on to the old session fails at its next statement.

The handling write is the piece I am least sure of, because the dialog stays open over the restart. I want the UPDATE to live in TDM_Main as a method that takes the alarm id, result, time, note and person. It runs through DbAccess::query on database(), like the other lookups there, and that shared path is probably where a dropped session gets noticed and the connection renewed. I could patch reconnect handling into the dialog itself, but then the dialog keeps its own copy of connection logic. That copy drifts from the rest and would have to be repeated in every window that writes.

The method keeps the existing rule about changed rows. It reads numRowsAffected and treats fewer than one as a failure, with the error "没有编号为…的预警信息". That way an unknown id still gives no "处理成功". It uses DbAccess::Quiet, so the caller decides what to report. I still need to check that the dialog's own check order and message box text stay as the existing tests expect once it calls this method.

For tests, only a server ends sessions, so each new test skips unless the backend is PostgreSQL. In the alarm deal test I seed an alarm R1 with a linked person, and a nation alarm R2 with F_CompareType "0|01". I restart the server before showing the nation form and check the name and the scheme note, "预警条件:人员民族为【汉族】的人员进行预警". I restart again before the person form and check the name, the linked person 李娜 and the nation 回族.

Then I open the handling dialog, choose yes, and restart while it is open. After that Btn_DealClick must succeed. The test checks that the last box says "处理成功", that the dialog closes, that form.IsDealt is set, and that F_DealResult reads "1" in T_AlarmInfo. In the query test, each of the two query forms is shown and its ids are recorded. The server is restarted, and QueryAlarmInfo must succeed and list the same ids. Each restart goes through a shared outage helper so both test files restart the server the same way, and in the alarm deal test I wrap restarts in ORVO_STEP so a failed restart points at its step.